When a fresh index entry gets its page stored, set_page still goes through the general path that saves the page text and rebuilds the entry's block, even though there is no block yet. Storing the page on a new entry should take a direct path instead. The page-text limit of 15 characters should be a named value that other code can check against, not just a comment on the bit-field.

Today the only record of the page-text limit is the comment on page_length, a 4-bit field, which says a page text has at most 15 characters. set_page copies the page text into a 16-byte local buffer and then works out the page and key parts of the entry's block. For an entry with no text_block, that work does nothing useful. I want a fast path for when text_block is null and the text fits: allocate fields plus text bytes from store.texts with int32_t alignment, copy the fields and the text in, and set field_count, page_type and page_length. That condition needs the limit as a number, so I'll add page_text_max = 15 next to short_key_max and point the bit-field comment at it.

Using a named constant in the header keeps the bit-field width, the scanner's refusal and set_page in agreement. Leaning on the local buffer's size would not, since sizeof text is 16. That difference is why the new path checks against page_text_max. Longer texts, or entries that already have a block, still go down the old path. An empty page text must skip the text memcpy. Tests should cover a new entry with a 15-character page, an empty page, and an entry that already has keys, and check the stored fields and text.